The spatial analyzer tests check that a degradation placed behind the viewer of a monoscopic equirectangular video only counts when the Back viewport is requested. Nothing checks the same for stereo content. For an over-under packed equirectangular frame, each eye's viewports should be rendered from that eye's own half, and each eye should be scored separately. A regression that mixes the halves or renders from the whole frame would go unnoticed today. I want a test that degrades only the bottom eye, behind the viewer, and requires the left-eye scores to stay perfect while the right-eye scores drop.

The existing test, ADegradationBehindCountsOnlyWithTheBackViewport, builds a 720 x 360 textured reference. Inline, it derives a test sequence by making blocks blocky only near the equator and near the left and right edges, which is the region behind the viewer in equirectangular. It then scores with different viewport sets and expects 5.0 unless Back is included. I want to reuse exactly that degradation for one eye of a stereo frame. Copying the lambda again would let the two tests drift apart, so I move it into a helper in an anonymous namespace, degradedBehind, with the explanatory comment. The first test then just calls it, and its behaviour stays the same.

For the new test I build the left eye as textured(3, 720, 360). The right eye is StereoViews::shifted of the same texture, so the two eyes are not identical and a mix-up between halves would change the score. The test stream packs the left eye with the degraded right eye using packedFrames(..., false). I take false to mean over-under, matching the framepacking I set on the readers, but I should confirm that. The reference stream packs the clean right eye. Both readers get projection equirectangular and framepacking overUnder. The settings use AnalysisMode::sbs_sbs at 720 x 360 per eye, with projection set to equirectangular, and the analyzer gets Front and Back as viewport locations.

The key edge case is the half-frame geometry. If the viewport renderer sampled the full packed frame, or wrapped u across into the other eye, the right eye's damage could leak into left-eye scores, or Back might miss it. Each eye is a full equirectangular image stacked vertically, so u should still wrap within the eye. The clamp-u path in the sampler is meant for half-equirectangular frames, not this case. Probably the analyzer crops each half before rendering, but I should look at how it slices overUnder frames for viewports.

The test should pin down two things. Every left-eye frame score must be exactly 5.0, which is stricter than a tolerance and catches any leak. Every right-eye score must fall below 4.9, which shows that Back sees the degradation in the correct eye. The header now includes the ViewportRender header instead of forward-declaring it, which probably lets the analyzer hold that type in full. That shouldn't affect this test beyond compiling.